The node classes and their helpers carry names that are hard to read and sometimes wrong. The base is called `Wrapper`, the project, adapter and module nodes are `CProjectUsr`, `CNAUsr` and `CIOUsr`, and the functions include `GetTreeUniqueName`, `GetUsrValFromPrjMemory`, `GetUsrValFromOnlineMemory`, `GetPosNo`/`PosNo`, `GetListData` and the misspelled `ChagnedValueByUsr`. Abbreviations like `UpdateOnlineVals` and `ProcessImgRow` add to the noise. I want plain, descriptive English names across the node model and the parameter and process-image views, so the code says what each piece does. Behaviour, log output and the value-reading and writing paths must stay exactly as they are.

Today the parameters model works on `Wrapper*` nodes. It takes the header label from `GetTreeUniqueName(view_mode)`. It checks for an adapter with `dynamic_cast<CNAUsr*>` and gets the adapter's `CProjectUsr` to decide whether monitoring is on. It reads project values through `GetUsrValFromPrjMemory` and online values through the free function `GetUsrValFromOnlineMemory`. Edits are written back through `ChagnedValueByUsr`. The process-image model and the node implementation use the same vocabulary. `Wrapper::GetPosNo` logs when the position is not positive, while `PosNo` returns it silently, and nothing in those two names tells them apart.

None of this is a functional bug. The trouble is that the names get in the way. "Wrapper" says nothing about a tree node. The `C…Usr` prefixes and suffixes mean nothing to a new reader. "UniqueName" promises uniqueness, but the function only returns a display label chosen by view mode. The misspelling in `ChagnedValueByUsr` makes the function hard to search for. So I want names that describe the role. The base becomes a node, the three subclasses become project, adapter and module nodes, and the accessors say what they return: a tree label, a stored list value, a checked position number against a plain one.

I do this as a straight rename and not through compatibility aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the code indefinitely, and the old names would keep showing up in new code. Since every caller is inside the project, a one-pass rename keeps the tree consistent.

The care is in what must not change. The string `kUpdateFunc` stays "ParametersView::UpdateOnlineVals". The "ParametersView::InsertGridNA" tags passed to `InsertItems` also stay. These are log identifiers, and anyone grepping logs relies on them. So I rename the method `UpdateOnlineVals` but leave the text alone. `ItemKey` still builds "model:text_id" from `GetModelName()`. The dynamic and static casts keep the same targets under their new names, so adapter detection and `CommBlockText` behave the same. I should re-align the continuation arguments where the shorter call names leave them misindented.

Other places have to follow. The node header's forward declarations and class definition change. The node implementation file, including `NamePart`, `IsType`, `SetComment` and the module accessors, must be updated. The process-image model needs the parameter types of `ParaBytes`, `MapOf`, `ChannelUnit` and `ReadChannelValue` changed and `ProcessImgRow` renamed. I also need to check the header that declares `InsertItems`, `UpdateItems`, `RefreshView` and the online-read helpers. `source_.Read` and `CommBlockText` on the online area source take node references, so those signatures must move too. Views or controllers that call `UpdateOnlineVals` or `SetPosNo` probably exist and still need a look. The position field changes name as well, so any serialization that names it in code has to be checked.

Tests should pin down behaviour, not names. Refreshing an adapter node should still produce the header row plus its monitoring-init and parameter rows. A module node should yield the header row and only its parameter rows. A non-positive position number should still log the "[Bug]" line through the checked accessor and not through the plain one. A failed online read should still log with "ParametersView::UpdateOnlineVals" as the function text. A case-only difference in a station's answer should still not mark a row as changed. The whole project must build with no remaining references to the old identifiers.